A tag text that holds a NUL, for example a title from a CDDB answer, is cut short at that NUL by every tag reader. The ID3v2 and ID3v1 tags should write the NUL as "_", as the file's name already does, so the whole title survives.

Today TaggedHandle walks the title, artist, album and year fields. For each non-empty one it passes ToLatin1(*text) to the lame setter for the ID3v1 field, and ToUtf16(*text) to id3tag_set_textinfo_utf16 for the ID3v2 frame. A std::string can hold an embedded NUL. The .c_str() handoff and any reader then stop at it, so "nul\0inside" comes out as "nul". The fix is to copy each field and replace every '\0' with '_' before both conversions. One substitution then covers the Latin-1 and UTF-16 paths alike, and it matches the file-name rule. I rename the loop variable to field so that text can name the cleaned copy. The header comment on Id3v2Tag/Id3v1Tag should also say that a NUL is written as "_".

The test should use a title with an embedded NUL. It should check that TIT2 and the v1 title both read "nul_inside", and it should cover both paths: a converted WAV, and a recording finished with FinishRecording. Whether Id3v2Tag/Id3v1Tag build through this same loop probably needs a look.